When the window is closed while a file load is running, it closes as soon as the load stops, even if the archive has not yet committed the records that load read. Records that were loaded can then be left unsaved. A close during a load should wait until the archive has committed what was read, and only then close the window.

Today, if a close arrives during a load, the load ends early: at the next hundredth line for a SatNOGS CSV, or before any file is read if the close comes first. Once the load has stopped, the window hides right away, before the archive has written the loaded records. I plan to keep the window open after the load stops and close it when the archive reports its commit. Form1 gets a flag, m_closeAfterArchive, recording that a close is waiting for the commit. It also exposes its WindowArchive through Archive() so the commit can be reached and observed. I could have the close block until the commit finishes, but that would freeze the event loop on the UI thread, so a deferred close looks better.

Because of this, the tests can no longer expect the window to be hidden the moment trigger() returns. Both tests need to wait with WaitUntil until the form is not visible. They still check the record counts, 0 and 50, the first still checks that the window was visible when the load exited, and both check that loading has ended. The case where nothing was read still has to end in a close, so the commit signal probably has to fire even when no records were loaded.